When a script builds a model, the modeler cannot tell which script statement is running. Errors and recorded build elements, such as port projections, cannot be traced back to the script and line that produced them. While each statement runs, the modeler should know that statement's script and line. Nested blocks and loops must restore the outer statement afterwards, including when an exception is thrown.

Today BlockStatement::Execute and ForStatement::Execute call Execute directly on their children. Nothing tells the Modeler which statement is active. Other code, such as ProjectPortFace now calling RecordBuildElement, probably wants to attach the current script location to what it records. Statements already carry mScript and mLine, but nobody publishes them. I'll add a non-virtual Statement::Run wrapper. It saves modeler.currentStatement, sets script and line, calls Execute, and restores the saved value, both on normal return and in a catch-all that rethrows. That way an exception from a deep statement doesn't leave a stale location behind. Doing this in each Execute override would duplicate the logic everywhere.

Edge cases: a statement with mLine <= 0 has no meaningful position, so Run just executes it and leaves the outer location in place. A kernel without ModelerPtr also just executes. The containers switch to Run for every child, and the for loop's start and step run through it too. mCondition->Value is untouched. Tests should check that nested blocks see the inner line, that the outer location comes back after the inner statement finishes or throws, and that a zero-line statement keeps the enclosing location.